The keyboard-shortcut record that is saved and loaded with the settings is read and written directly inside the window-frame accelerator code, with its byte layout and its limits on stored flags and keys spelled out there. That ties a plain data format to the Windows menu tables, so the rules for a damaged or foreign record can't be checked on their own. I want the record format and its merge rules kept at the base level, where they can be tested directly. Stored shortcuts must load and save exactly as before.

Right now `mergeAcceleratorRecord` refuses a null record or any size other than `kAccelRecordSize`. It then walks `kCommandCount` slots of 12 bytes, each holding three little-endian 32-bit words: flags, key and command. For each slot it looks for the table entry whose low 16 bits of `cmd` match the command. It forces flags above 15 to 1 and keys above 255 to 0, then stores them as the entry's `fVirt` and `key`. `packAcceleratorRecord` writes the same layout from the table. All of this depends on `ACCEL`, `BYTE` and `WORD`, so none of it can be exercised without the frame code.

I'll have this file convert the table into an array of base-level entries (flags, key and a 16-bit command) and hand that array to the shared merge and pack routines. A merge that succeeds copies flags and key back by index, which works because the array is built in table order. A merge that fails returns before copying anything, so the table is left untouched just as it is today. A static assertion ties `kCommandCount` and `kAccelRecordSize` to the shared entry count and record size, so the two can't drift apart quietly. The include of the byte-order header is no longer needed here.

One change in behaviour needs a look. Packing now writes `cmd & 0xFFFF` rather than the full `cmd`. That is harmless only if the command ids fit in 16 bits, which is probably true, but I should confirm it. The shared merge has to keep today's rules: match by command, apply the same clamps, and refuse a wrong size or a null record. Tests should pin down those clamps, an unknown command being skipped, a size one byte off being refused, and a pack followed by a merge reproducing the table.